The batch tool can draw a run's principal coordinates chart, but it has no chart of the Velbrand-Torvane residuals. Today the only way to get those is the numeric results file, which means plotting them by hand. Users want tavrik-batch to write that chart directly as a PNG or SVG file: each population's residual within-group variance plotted against its r(ii), with markers above and below the zero line easy to tell apart even in a grey print. It should be requested with `--vt-chart FILE`.

Right now runBatch makes one principal coordinates chart at most. When options.chartPath is set it calls the ChartDrawer with the results, a bool `scaled` and a title, then queues the bytes in `files`. Everything in `files` is written together by writeOutputs, and nothing is written if any part fails. Builds without Qt get no drawer, and --chart is refused up front with a usage error. A second chart kind does not fit that bool. So I am replacing it with a ChartKind (PrincipalCoords, ScaledPrincipalCoords, VelbrandTorvane), which lives in the chart layout header, and changing the drawer signature, drawBatchChart and chartFileBytes to match. A separate drawer callback just for VT would copy the Qt app setup, so I am not doing that.

In runBatch the new vtChartPath follows the --chart pattern. It is registered in `outputs` with "--vt-chart", which should mean the target gets the same up-front check as the other outputs. It is refused with BatchExit::Usage when no drawer exists, with a message that points to --vt-results instead. It is drawn after the PC chart, titled with vtChartTitle, and queued in the same `files` list so all-or-nothing writing still holds. A drawing failure reports its message and returns exitStatusFor(kind), the same as the PC chart. The option parser rejects names that do not end in .png or .svg, in any case.

On the Qt side I need a VtChartLayout painter, plus renderPng and renderSvg overloads. Above-zero points get filled markers and below-zero points get open ones.

Tests should check that a Qt-less run with --vt-chart exits with Usage, that a bad extension is rejected, that both charts can be requested in one run, and that the drawer is called with VelbrandTorvane and the fixed title.